Extracting an archive entry to disk can leave a broken file. If writing fails partway, the target has already been truncated, and any earlier copy is lost or left half-written. Extraction should produce the complete file or leave whatever was there before untouched.

Today ExtractToFile opens the target with O_TRUNC and O_CREAT and writes the extracted bytes straight into it, retrying on EINTR. Truncation happens before any byte is known to land. A failed write or a failing close returns false but leaves a damaged file under the real name. Several other writers in the project each carry their own open/write/rename loop with small differences. The shared writer in platform/SafeFile.h now covers this, so I'd rather call WriteFileSafely than copy another temp-and-rename loop here. The other call sites are moving to it too.

WriteFileSafely reports failure by throwing SafeFileError, while ExtractToFile keeps its bool contract. So I catch that and return false, and return true otherwise. Extract failures still return false before anything touches disk. One thing still needs a look: the old code created files with mode 0666 under the umask, and the shared writer's permissions for new files may differ. Tests should cover three cases. A failed write must leave an existing target byte-for-byte unchanged. A successful extract must match the entry exactly. A zero-length entry must still produce an empty file.